Script files in a project still use the `.gml` extension everywhere the builder reads code. That covers standalone scripts in `scripts/`, and code files that rooms, objects and time lines refer to by name, such as a room's or an instance's `creation_code`. Projects should name these files `NAME.zvs` instead, and the builder should find them under that name. Its messages should say `.zvs` too, for example "scripts are NAME.zvs" and "expected code, a .zvs file name, …". Inline code written directly in the JSON should keep working as before.

Today a room's `creation_code` and each instance's `creation_code` go through `CodeField`. It gets the field, the room file's parent folder and `DisplayFolder(entry)`, and produces either inline code or the contents of a named file next to the room. The room tests exercise both paths. One instance has inline code, `speed = 1;`. The room itself and another instance point at code files. A missing file yields the nested error: the room file, then `field "instances[0].creation_code"`, then `rooms/init.<ext>: cannot be read`. Objects, time lines and the scripts folder follow the same pattern, and all of them expect `.gml`.

The file extension has to change to `.zvs` consistently, in the reader and in every message that names the extension. Inline code versus a file name is probably decided by the extension. So after the change, a value ending in `.gml` is probably no longer taken as a file reference. I need to check that this rule lives in one place, so that rooms, objects and time lines don't drift apart. `RoomReader` currently keeps `const CProject& project`. I'm making `CodeField` take the project as well, so the reader needs a non-const reference and passes it at both call sites. I probably need that access to the project while resolving code files. The object and time-line readers must make the same call-signature change.

In the room tests, I rename the files written for the room and instance creation code to `.zvs` and update the JSON that refers to them. I also check the unreadable-file error message with the new name. The existing checks elsewhere stay as they are: the bad-field errors and the inline `speed = 1;` case, which still must not be treated as a file. The tests should pin down three things. A `.zvs` reference is read from the room's own folder. The loaded text reaches the room and the instance. A missing `.zvs` file reports its folder-relative path inside the field error.

The script tests carry the same rename, including the "not a script (scripts are NAME.zvs)" message for a foreign extension. I still need to look over sample projects and documentation for leftover `.gml` names.